When text is typed into an open document (a Writer .docx or a Calc .xlsx), the program can count as settled before the office has reported the typed text drawn. Anything that waits for settling, such as a look at the screen or a quit, may then see a page that does not yet show the new characters. Settling should wait until the office has reported the typing drawn, so the page reliably shows it.

Right now `key` in the engine document snapshots the cursor and redraw count and waits up to 250 ms for the office's report, then for a short pause in callbacks. That wait only runs when `keyCode != 0`, and typed characters are now meant to go on at once (through typeCharacters) without it. So nothing holds the program busy while the office is still drawing the typing. The main queue can go idle, and settling then happens before any redraw arrives. I'm pulling the snapshot and the wait out into `reports()` and `awaitReport()` so the same report-waiting logic can be reused for typed characters instead of being buried in `key`. I'm also giving the engine's task queue `hasWaitingTasks()`, probably so the engine can tell whether more input is queued behind the task it is running before it waits. How exactly the idle check ties into this still needs a look on the engine and queue side.

The test should pin down the observable promise. Open a copy of Lines.docx and of Table.xlsx. Then, for three rounds, settle, reset a redraw counter fed by `setRedrawHandler`, type "z" through the backend document, settle again, and expect at least one redraw. Settling polls the main queue the way the program's own checks do: run until idle, check `isIdle`, sleep 1 ms, and give up after 30000 polls so a hang fails the test rather than blocking it. Several rounds matter because the first keystroke after load may behave differently from later ones. Covering both a text document and a spreadsheet keeps this from being Writer-only.